The memory manager window reaches everything through one reference to the whole radio object. That hides which parts of the radio it really depends on. It should take only the pieces it uses, and the other panel components are being narrowed the same way, so their dependencies are explicit and can be tested in isolation.

Today MemoryManager takes a Radio reference, forward-declares only Radio, and keeps a single radio_ member. It reaches the host, the radio and panel state, and memory mode through that one member. This makes Radio a hub that every component sees whole, and a MemoryManager cannot be built without a full Radio. Tuning, Mck, HomeChannels, Scanner, Pms and DataFiles are getting the same treatment, each naming the narrow collaborators it uses. I'll give MemoryManager a constructor taking Host, RadioState, PanelState and MemoryMode, stored as host_, state_, panel_ and memory_. The header forward-declares PanelState and RadioState as structs and the others as classes.

A constructor-bound facade or an interface would keep the hub. Explicit references make the wiring visible where the objects are built, which probably happens in Radio and has to be updated there. Every radio_ use in the implementation must move to the matching member. If that body needs something beyond these four, the list grows rather than falling back to Radio. The references also need to outlive the manager. A test should build a MemoryManager from standalone state and a stub Host. It should check that editing rows touches only the working copy, and that closing applies the changes to memory_.